The `run` command and the unattended run driven by TESSARIL_CONFIG_FILE both load a settings file, check it, gather the input files or folder, secure them and build a run report. Each does this in its own way, and the two have drifted apart. The unattended run gives no reason when a folder holds no PDFs, and its settings-file messages are printed by a separate copy of the same wording. Both entry points should prepare and run a job in one shared way, so that they report, warn and judge success consistently. Each should keep only its own terminal output.

Today `Run` does all the preparation itself. It calls `LoadCommandSettings` with a warnings out-parameter, stamps `SourceFile`, and fills in default output and password paths when either is empty. Then it calls `ValidateSettings` and pushes the load-failed, invalid or using-settings report line. When `SaveFile` is off it adds a warning, and it collects inputs from a folder (recursive if `--recursive` or `UseSubFolders`) or from the listed files. Its two helpers, `InShard` and `EmptyFolderReason`, take the shard and explain an empty folder. It runs `RunJob` and copies each error into the report. The unattended path's `IdleProcedure` repeats most of this, but not all of it. It has no empty-folder reason and no `SaveFile` warning. It fills in default paths only after validation, inside its own `RunUnattendedJob`, and it judges success as `secured == inputs.size()`. `Run` instead uses `secured == processed`.

The cause is simple duplication: two copies of "prepare a job from a settings file and inputs" that nobody keeps in step. I want a single core step that takes a request (settings file, input files or folder, recursion, optional shard, job options) and does the loading, checking, input gathering and report lines in one place. A second step runs the prepared job, and the prepared job decides its own exit status. Putting this in core rather than in the CLI matters, because the unattended run lives in core and cannot reach CLI helpers.

The two callers do not agree on everything, so the request needs a few switches rather than one forced behaviour. `Run` fills in default paths before the check and explains an empty folder. I keep both as explicit request fields, which `Run` sets to true. `IdleProcedure` leaves them at their defaults, so its ordering probably stays as before. That still needs checking against the new core code. The unattended request also sets `job.report` to false, since that path writes no processing log.

Settings-file messages move the same way. `LoadCommandSettings` used to both load and print. The shared preparation now loads the file itself and gives back its problems. I split the printing out into `ReportSettingsFileProblems`, which `Run` calls with `job.problems` and `RunUnattended` calls in place of its hand-written copy of the same two formats. `LoadCommandSettings` keeps its loading role on top of that helper and loses the warnings out-parameter. Any other caller that passed one needs a look.

Within `Run`, several things stay put. The shard string was already validated when the options were parsed, so I parse it again and ignore the error. The "Shard i/n: x of y files" line moves after preparation, using the kept `listed` count. "Nothing to secure in this share" still exits with success, now through `ExitStatus()` of a job whose share is empty. The report becomes a reference to `job.report`, so `finish` still appends it to the log file, including the extra error lines pushed later. I stop pushing outcome errors into the report myself, because the shared run should already record them. Otherwise each error would appear twice. The final status becomes `ExitStatus() == 0 && !cancelled`.

Tests should pin down the following for both entry points. A load failure and an invalid-settings failure each give the right report line and a failing exit. A folder with no PDFs gives its reason. `UseSubFolders` or `--recursive` reaches sub-folders. An empty share exits 0. Partly secured batches fail. Each error appears exactly once in the report. The settings tests' `EnvGuard` moves into test support so an unattended-run test can set TESSARIL_* variables too.